The test ReEntryUrlsAreRoutedAndEveryOtherReturnChecksAShare keeps a counter that nothing ever reads. Compilers flag it as set but unused, which adds noise to the build and can fail builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the loop over `cases`, the test adds `c.checkShare` to a local `shares` counter on every pass. After the loop, nothing reads it. The only check after the loop compares `social.openedURLs.size()` with `std::size(cases)`. That makes `shares` a variable that is set but never used, which is exactly what the compiler's unused-variable diagnostics report. It is probably a leftover from an earlier idea of asserting a total number of share checks.

One option is to keep the counter and give it an assertion. But each pass already checks `answerCount()` against `c.checkShare ? 1u : 0u` with the URL and source in the message, so a total would add little and would report failures less precisely. I'll delete the declaration and the increment instead. The per-case expectations and the final `openedURLs` check stay as they are, so the test covers the same behaviour and simply builds without the warning.